The daemon runs any well-formed command it receives, even when the request says it is meant for a different site. A client pointed at the wrong daemon's socket could therefore change the wrong site's controllers without noticing. When a request names a site the daemon does not serve, it should refuse that request before anything is done. The error should explain the mismatch and tell the user what to check.

Today CommandTable::Dispatch reads the "command" field, rejects it if it is not a string or is unknown, and then calls the handler. Nothing compares a "site" field with the site this daemon was started for. The table has no notion of its site yet, so I give it one. A ServeSite setter stores it in a site_ member. The daemon's startup code still needs a look so it calls ServeSite with the configured site. A handler-by-handler check would be easy to forget, so the check goes in Dispatch. It runs after the command is resolved and before the handler is called, which means an unknown command is still reported first.

The rules are these. If the request has no "site" field, or no site is configured, the request passes as before, so existing clients keep working. A "site" that is not a string is an error, and it points at the field's column in the same "request:1:N:" form the other errors use. A matching site passes. A different site is refused with a message that names both sites, says nothing was done, and points at --socket and the site file. Tests should cover each of these cases and confirm that the handler never runs on a refusal.